The check for whether a piece of text already ends its line, meaning it ends in a newline or a carriage return, is written out separately in several places: the output pipeline, the world session's printing of its own messages, and the macro keys' sent text. These copies can drift apart. They should share one definition so that every part of the app agrees on what "ends a line" means.

Right now OutputPipeline has a private helper, endsLine, in its anonymous namespace. It returns true when the text ends with u'\n' or u'\r', and showAndPassOn and passOnOnly both use it to decide whether the line stays open. WorldSession::printText repeats the same test inline, with a local named endsLine, to decide whether an error message needs a newline appended. MacroKeys::sentText repeats it again to decide whether to add one. None of these copies differ today, but nothing keeps them in step. If the rule ever changes, for example to cover some other line terminator, one copy will probably be missed.

The file-local helper cannot simply be exported, because it lives inside an anonymous namespace in the output layer, and reactions code should not reach into output internals. I'm putting the rule in a small model-level header, LineEnds, exposed as LineEnds::endsWithOne, and having all three callers include it. Behaviour has to stay exactly as it is. A test should pin down that text ending in "\n" or "\r" counts as ending a line, that "\r\n" does too, that an empty string does not, and that text with a newline only in the middle does not.